Runs that keep old versions of deleted or overwritten files now record each kept item in the change record. The results dialog, though, neither counts these items in its header nor sizes its action column for them. They should be counted when present and should not be cut off.

In the results dialog, ShowHeader builds a list of per-action counts from model_->count(action) and joins them into counts_. FitColumns measures the action column by taking the widest ChangeRecordModel::ActionText over a fixed list: delete file, delete folder, copy new, copy changed, create folder and failed. The new KeepVersion action is in neither place. So kept versions go uncounted in the header, and their label "ﾊﾞｰｼﾞｮﾝ保存" may be wider than the column and get clipped.

For the header I add the kept count only when it is above zero. Most runs keep nothing, and a "0" entry would be noise. This matches the record's closing line, which also adds ", kept versions N" only when there are some. For the width, I add KeepVersion to the list that FitColumns measures.

A test should check three things: a record with no kept items gives the same header text as before; one with kept items shows the label and its size text; and the action column is at least as wide as the KeepVersion label.